When a save creates the journal folders it needs, the new folders are never flushed into their parents. A power loss soon after can then lose a folder along with the backup copy written inside it, which defeats the point of keeping a journal. Folders a save creates should survive a crash. A failed flush should stop the save before the user's file is touched.

Today makeFolders walks the path one component at a time and calls mkdir with 0700 on each. It treats EEXIST as fine and returns any other errno. Nothing makes the new directory entry durable. The copy written into the folder may be fsynced later, but if the parent's entry for the folder never reached disk, the folder and the copy can vanish together. So I flush a folder's parent right after mkdir succeeds: open the parent with O_RDONLY|O_DIRECTORY and fsync it. I do it only for folders made here, because folders that already exist were settled earlier and don't need the extra fsync. When the parent is the root, the rfind('/') prefix is empty, so the helper opens "/". Any open or fsync error is passed back as an errno value, and the save stops there.

The test fixture now creates the journal folder up front, so the fsync count of an ordinary save stays steady. One test removes the state tree, then expects three extra fsyncs when state, brindle and saves are all new. It also injects EIO on the first fsync and checks that the save fails and leaves the file unchanged.